The demo keeps the sample file that ends in SUB bytes away from the YModem runs, as if YModem could not return it intact. YModem announces the file size, so only XModem truly cannot. YModem should get that file too and be checked for an identical copy.

Today SampleNamesFor treats every protocol up to and including YModemG as one that pads the last block with SUB. It does this with the ordering test protocol <= YModemG. Those protocols never receive the sample flagged ends_in_sub. That is right for XModem, which carries no size, so its receiver cannot tell padding from data. It is too broad for YModem, whose header gives the exact length. As a result the demo never checks that YModem keeps trailing SUB bytes.

I'll name the three XModem variants outright (XModemChecksum, XModemCRC, XModem1K) rather than keep relying on enum order, and rewrite the comment to match. The mismatch note in CompareCopy still blames "XModem and YModem receivers", so it needs neutral wording. A test should pin down that the YModem variants now include the SUB-ending sample and the XModem variants still leave it out. With YModem it should come back byte-identical.